Page recovery on Windows belongs to the win32 backend. It decides what happens when a page fails to load, when its process dies, or when the web view cannot be made again, and it owns the notice bar. Those decisions are generic rules. They should live once in the platform's per-window host, so every backend behaves the same way, and downloads should be handled the same way.

The Windows web view should only report its engine's events: navigations admitted, loads completed, processes failed. It should carry out what the window's rules ask for: load a page, show the platform's own page, end the page's process, show or hide a notice, and open a folder. It should keep a bar above the page for notices.

Today the Windows web view holds a backend-local recovery object, built in open through Recovery::attach with the window, the view, the request and the client. The web view privately implements an interface that recovery calls back into: open_page, open_own_page, close_web_view and bar_changed. The navigation guard asks recovery whether to admit a navigation. The completion and process-failure handlers forward straight to it. When remaking fails, remake tells it web_view_lost. Recovery also places the bar in fit. All the policy about what to do after a failure sits inside the win32 backend, and any other backend would have to duplicate it.

The backend contract is widening. WebViewClient now gets engine events (committed, own_page_committed, load_failed, and probably process_ended and others). The window host drives recovery and downloads generically and calls back through a NativeWindow interface. So WebView should publicly implement NativeWindow instead of privately implementing RecoveredWebView. It needs two small parts in place of recovery. The first is a NoticeBar, built in open, that reports answers to client.notice_answered and asks the view to refit when its height changes; this replaces bar_changed. The second is a PageEvents member, built from the client and the main thread, that turns raw WebView2 events into client calls. The navigation guard takes PageEvents where it used to take Recovery. The completed and process-failed handlers call events_. events_ is a plain member rather than a pointer, because it does not depend on the window the way the bar does. It must be declared before anything that uses it at construction. Putting it after bar_ in the header fits how open builds things.

The old open_page becomes load, and it first tells events_.page_coming() so that the completion that follows is tied to a page the rules asked for. The old open_own_page becomes show_own_page with a URL argument that I ignore. WebView2 shows a string as about:blank, and the retry button in the html already names the page to open. show_own_page tells events_.own_page_coming(), so that its commit is reported as own_page_committed and not as a real page. end_page_process closes the web view and reports process_ended. A failed remake also reports process_ended, since a web view that cannot be made again is as good as a page whose process ended. Then the host's recovery can offer its usual choices. close_web_view stays, but now it is only a private helper.

Downloads are different. As far as this backend knows, the runtime saves them itself and tells nothing, so save_download and cancel_download do nothing. show_notice and hide_notice go to the bar. open_folder uses ShellExecuteW with "open" on the folder, which needs shellapi.h.

There are some edge cases to watch. The bar's refit lambda captures the raw view pointer; that is fine only because the bar is owned by the view and dies with it. A NavigationStarting event after the view is gone is still cancelled through the alive check. When a page is loaded with no web view, it must still be remade and then navigated, as before. The page_coming notice happens before that, whichever path is taken.

Tests should pin down the following. A failed top-level load reaches the client as load_failed with its URL. An own page commits as own_page_committed, not committed. A crash, or a remake that fails, ends in process_ended. Notice answers reach the host. The page area shrinks below the bar while a notice shows and grows back when it hides.